When I edit an element's circuit (its netlist, output, drive, frequency, time limit, period count or steps per period) without touching any parameter, the schematic keeps showing the old analysis result. A circuit change should trigger a fresh analysis, just as a parameter change does.

Today the cache key built by Key walks each element of the schematic and writes its name and every parameter value, using a 40-character buffer. The circuit attached to an element never goes into the key. So when only the circuit changes, the key stays the same, the Cached entry still matches, and the stale result is reused. The fix is to make the key cover the circuit as well. For each element with hasCircuit set, I append the netlist, output and drive strings, followed by the frequency and timeLimit at %.17g and maxPeriods and stepsPerPeriod as integers.

I could hash the circuit instead, but plain concatenation matches how parameters are already keyed, though strings that themselves contain '|' can still collide. Two doubles at %.17g plus two ints can overflow 40 characters, so I grow buf to 120. A test should edit only the netlist, or only the time limit, and confirm the analysis runs again. It should also confirm that an unchanged circuit still hits the cache.